The competition register loads every competition the club has ever run the moment it opens. With years of history this is slow, and it will only get slower. The list should show the newest competitions straight away and read older ones only when someone scrolls to them or asks for one. Each row must still carry its own round count. Going to a competition far down the list must land on it. Saving must never leave the list short of competitions or leave stale counts on the older ones.

The register dataset, IB_QEquipment, is reopened by IB_TransactionEquipment.commitAndRefresh(). As far as I can tell it fetches the whole result set up front, with each row's FCOUNT worked out per batch. That is fine for a handful of competitions but not for hundreds. I want the dataset to fetch in pages from an open cursor and to report through hasMoreRows() whether more rows are waiting. Rows below the first page then exist only once something asks for them.

Three situations need care. First, locating a competition by ID, as selectCompetition does, has to keep fetching until it finds the row or runs out. If it only searches what is already loaded, an old competition silently can't be found. Second, commitAndRefresh has to put the cursor back on the same ID afterwards, even when that row sits deep in the list. So the relocation needs the same fetch-until-found path. Third, a plain commit() ends the transaction the open cursor lives in. The unread rows would then be lost, or a later fetch would fail. Before the transaction ends, the dataset should drain its remaining rows so the list is complete and usable. Fetching everything once at commit time is cheap compared with doing it on every open. I prefer this to reopening in a fresh transaction, which would move the user's position and reload rows that have already been read.

FCOUNT must stay correct per row no matter which page a row arrives in. The count should therefore stay a per-row expression in the query, not something filled in afterwards for the loaded rows only.

The test should insert enough old batches, well past one page, on top of the five the fixture already has. I'll give only the oldest two rounds. After a refresh it checks that fewer than all rows are loaded and that more remain. Selecting the oldest should show FCOUNT 2 and the last row index. A refresh should stay on that ID. Then, from the first row, a refresh followed by a plain commit should leave every row loaded, with 2 on the last row and 0 on the one before it. The test's fixture rows are cleaned up with an RAII guard so that a failure doesn't leak them into other tests.